Commands are listed in several places: an enum, a switch in Run, and a special case for load in Prepare. Adding or renaming a command means touching each of them. I want each command, with its name, preparation and handler, declared once, so the places cannot drift apart.

Today Run switches on the Command enum to reach Detect, Show, Set, and the rest, with Logo and Fan both going to Switch. Prepare returns Ok unless the command is Load, and then reads and checks the settings file inline. I am replacing that with a table of command definitions that Prepare and Run look up by the typed name. Each entry points at a member handler and an optional prepare step. Load's file checking moves into its own member, PrepareLoad.

The table is defined outside Commands, so the handlers must be public. Making them public is simpler than a friend declaration that ties this header to the table's type. DetectTelling and Confirm stay private, because they are helpers and not commands. Tests should pin down the following:
- Each name reaches its handler, and logo and fan both reach Switch.
- An unknown name makes Run return BadArgument.
- Prepare returns Ok for commands that have no preparation step.
- Load still refuses a product/step file for any device ID other than 0.